When a workbook has a large shared-strings table, the string vector is regrown again and again while the part is unpacked and read. Each regrowth copies every string read so far, so big files spend avoidable time and memory spikes on it. The table should be sized once, up front, from what the part declares, and never move as it grows.

Right now read_package creates an empty strings vector and hands it to xlsx::read_shared_strings, which appends one Value per item. With tens of thousands of items the vector reallocates many times, and every reallocation moves all earlier Values. The Package already knows each part's declared_size, but it is private to parts_. I'll expose it through a small const accessor that returns 0 when the part declares no size or was given unpacked. Then I reserve before scanning with reserve_bulk, which I expect takes pages only as items fill them, so a generous reservation costs little.

For the bound: an item is at least five bytes ("<si/>"), so declared_size / 5 is an upper bound on the item count. I clamp that to opt.max_cells so a bogus size can't ask for an absurd reservation, and add 1. With a size of 0 the reservation is 1, which is harmless. A test should read a large sst and check the results are unchanged. It should also check that a part declaring a huge size is still held to max_cells.